The held-back rows test only covers a grid bound to a grouped view, and only the binding and its first frame. Flat, sorted and filtered views get no check. Neither does a view whose list was already built before the batch, or the moment the grid and the view are released. Releasing them probably reads the source once per held group instead of once in total. I want the binding, the first frame and the release each held to at most one source pass, in every view shape, with or without the list made first, so that regressions in any of them show up.

The current test, AGroupedBindingAndItsFrameReadEachRecordInOnePass, runs nine seeds over a grouped HeldBackView. Each seed picks how many entries to replace: one, a tenth, or all of them. The test then binds a grid with gridOver, draws once, and asserts that each step makes at most one source pass. It then walks the grid's rows. It expects a GridGroupRow at the head of each group, followed by one data row per member whose item equals scene.expectedOf(member). Beyond that, it only checks that the walk ends at rows.count(). The other shapes, a view whose items() list already exists when the batch lands, and teardown are all outside its reach.

Teardown is the part that worries me. GroupTree::release walks the held groups, and a group whose list reads nil for records no longer in the source has to look them up. If each group does that on its own, releasing a grouped view costs one pass per held group. I am making release open a shared look on the visible list for the length of the walk, so those lookups are gathered into one. A test has to pin that down, or the cost can creep back in without anyone noticing.

I would rather widen the existing test than add a sibling, because the setup, the replace step and the row check are the same. I am renaming it to ABindingItsFrameAndItsEndReadEachRecordInOnePass and raising the seeds to 24. The shape comes from seed % 4, the replaced count from (seed / 4) % 3, and the list is made first when seed / 12 == 1. With 24 seeds that covers each of the 4 × 3 × 2 combinations exactly once, rather than leaving the pairings to chance. For the made-first cases I call scene.view->items() before replace and note it in the label, so a failure says which path it came from.

The row check has to split by shape. Grouped keeps the group-row-then-members walk. I am moving the data-row assertion into a small lambda so the grouped branch stays readable. Flat, sorted and filtered have no group rows, so there I iterate scene.rows() and compare each row's item against scene.expected(k). The final check that r equals rows.count() applies to both branches.

The teardown order matters. I reset scene.view first, then remove the grid from its superview, then reset the grid. That way the view goes away while the grid's group rows still hold its groups. This is the case where held groups outlive their tree and have to resolve records that have left the source. Releasing the grid first would probably let those groups drop quietly and hide the cost I am trying to measure. I am leaving a comment there so nobody "tidies" the order. All three steps go inside a single SourcePasses::during with a limit of 1u.

So the test pins down three limits in every shape and in both list states: binding at most one pass, first frame at most one pass, and letting go of view and grid at most one pass. It also checks that every data row shows its expected record or nil. The grouped case with many replacements and many held groups is where release would most likely exceed one pass without the shared look. The flat shapes mainly guard against the change making release worse where it was probably already cheap.